The server reads every request body whole into memory before it knows which route will answer. It has no place to put large uploads, and it cannot refuse an unwanted body before the body arrives. Shutdown also ignores open WebSocket connections: it waits only for HTTP requests in flight, so sockets are never told to close. I want uploads to stream into temporary files in the data folder, with files left behind by a crash removed at startup. I want stopping to close every open socket and give it a short while to answer. Tests also need a way to register extra HTTP and WebSocket routes on a running server.

Right now `serve` builds each `Session` from five separate things: the socket, `m_router`, `m_webSockets`, `m_settings.http` and `m_tracker`. The session then reads a whole request with a string body. On stop, the server marks `m_tracker` as draining and stops the listener. `drainThenStop` then polls `m_tracker.active()` every `drainPollInterval` until it reaches zero or `shutdownGrace` runs out. Nothing keeps track of upgraded WebSocket connections. A stopping server neither closes them nor waits for them. They simply lose the io_context under them.

The session is being reworked so it reads the header first, picks the route, and reads only the body that route accepts. Multipart bodies go to temporary files. For that the session needs more than it gets today. It needs the sign-in check from `m_context->authenticator`, the whole `Settings` (for the upload and WebSocket limits, not just the HTTP ones), a registry of open sockets, and the folder for upload files. Adding four more constructor parameters would be clumsy. I'll gather everything the connections share into one struct, built once in the constructor after the routes are added and kept in an optional member, and pass `*m_sessionContext` by reference. It has to be an optional because `m_context` is itself built late, inside the constructor body. The struct holds references, so it must outlive every session. As a member of the server it does.

The upload folder lives under `settings.dataDir` in `constants::temporaryFolder`, and it must exist before any session runs. It is created once at startup, and the same step sweeps out leftovers. If the server crashed, partial files stay behind. The catch is that another server may share the data folder and be receiving an upload at this very moment. An upload may not last longer than `upload.readTimeout`, counted from its first byte. So I only remove regular files whose last write time is older than now minus that timeout. Every filesystem call in the sweep, except the loop's own advance to the next entry, takes an `error_code`. A file that vanishes mid-scan, or a directory that can't be listed, must not keep the server from starting. `create_directories` stays the throwing form, because a folder we cannot create is a real startup failure.

For shutdown I add an `OpenSockets` member. Stop calls `closeAll()` right after the listener stops. The drain loop then watches two things with separate deadlines measured from one start time. Requests get `http.shutdownGrace`. Sockets get `webSocket.closeGrace`, which is shorter, since they only have to answer the close frame. The loop ends when neither group has work left inside its own window. So a socket that never answers can't hold the stop for the full request grace, and a request running long still gets its full time.

I'll also add `router()` and `webSocketRoutes()` accessors on the impl and forward them from `Server`, so tests can add routes to a running server. The header for `Server` needs the matching declarations. The session, its header and the WebSocket routes change along with this to use the shared struct and register sockets.

Tests should cover several things. A stale file older than the read timeout in the temporary folder is removed at startup, while a fresh one stays. Stopping the server with an open WebSocket sends it a close and returns within about the close grace. A request still in flight keeps getting the longer grace. Routes added through the new accessors are reachable.